When a user interrupts a meter exchange, the dialogue stops at once and leaves the meter where it was, often still in command mode. Examples are an interrupted identify, or a command list cut short before its closing lines. After the interrupt, the program should still be able to send the one command that puts the meter back in run mode. A second interrupt should stop that attempt too, so that a silent meter cannot hold the program.

Today the runner's `Cancel` sets `m_cancelled`, and that flag stays set until the next `Start`. `Wait::await_ready` returns true at once when `m_cancelled` is set. `Wake` also marks every wait that is not a readable one as failed. So once cancelled, a dialogue cannot do any more awaited I/O, and it cannot send a closing command. I want a one-shot wind-up phase. It is allowed only after a `Cancel` and only once until the next `Start`, so a dialogue can't loop forever on it. During the wind-up, the runner should behave as if it were not cancelled. A second `Cancel` clears the wind-up, which makes `Cancelled()` true again and wakes any wait in progress.

Both `await_ready` and `Wake` should go through `Cancelled()` rather than reading the raw flag, so that the wind-up state flows through one place. `Start` has to reset both new flags, and `Cancel` clears the winding-up flag. A test should pin down the exact sequence. The first cancel cuts a long sleep. `BeginWindUp` then succeeds and `Cancelled()` reads false. A short wind-up sleep runs its full length, and a second cancel cuts a long one. A repeat `BeginWindUp` is refused and later sleeps return at once. `BeginWindUp` without any cancel must also return false.